When a traced intersection branch's first forward step from its seed is long and the branch turns in surface 1's parameters along it, the backward march is refused as turning back, so the trace stops at its seed. Another seed then retraces the same stretch twice. Branches should be marched fully in both directions from the seed, with no stretch traced twice.

Right now, after the forward march in Trace, the backward direction dPrev is the reverse of the parameter chord from the first forward node to the seed: seed.p minus head->next's u1 and v1. That only matches the branch's real direction at the seed when the first step is short. When that step is long, such as a stretch from the seed to a seam in one step, and the branch turns in surface 1's parameters over it, the chord sits more than a right angle away from the true backward step. The first backward step is then rejected as a reversal, and the branch beyond the seed is lost.

I'd rather take the way back from the branch's tangent at the seed, pointed away from the first forward node. LastDirection already works a direction out from a node, the seed, and a 3D point, so I'll call it with tr->head's position as S and Of(tr->head->next), and leave it to fill dPrev. The nodeCount > 1 guard stays as it is. For the test, two tori on turned axes whose loop reaches a seam in one step. Both surface orders at 1e6 scale should cover both tori completely, with no stretch returned twice.